The test host that loads the LV2 plug-in can only send parameter changes that land at the very start of a run. It cannot place a change partway through a block. It also cannot switch the plug-in's bypass (lv2:enabled) port, and it cannot tell the host's own work apart from the plug-in's run call. Tests need all three. They must check sample-accurate parameter changes and bypass handling, and they must be able to mark only the plug-in's processing as happening on an audio thread. That way, checks on real-time behaviour do not also catch the host's setup work around the call.

Today, setParameter stores pairs of a parameter URI and a value, and writeQueuedMessages forges every patch:Set at frame time 0. So any mid-block automation the plug-in does can't be tested. The host already has an `enabled` member wired to the bypass port, but it is fixed at 1.0, and nothing can change it. run() calls lilv_instance_run directly, between the copies into and out of the port buffers. A test that wants to flag "this is the audio thread" can only wrap the whole run(), and that includes the host's copying and message writing.

I'll replace the pair with a small QueuedSet struct that holds the uri, value and frame. setParameter gets a `frame` argument that defaults to 0, so existing callers don't change. The forge writes each event's frame time. Atom sequences must be in time order and the forge doesn't sort, so I'll document that callers queue the messages of one run in order rather than sorting them myself. The frame applies to the first block, because that is where the queued messages go. A frame past that block's length is the caller's mistake. A setEnabled setter just writes 1.0 or 0.0 into `enabled`.

For the audio-thread marking, I'll add a run overload that takes a callback. The callback is handed a PluginRun closure that makes the lilv_instance_run call for the current block, and it must invoke that closure exactly once. The plain run() forwards to it with a callback that just calls the closure. A test should check three things: that a Set queued at a nonzero frame reaches the plug-in at that offset, that toggling enabled is honoured, and that only the closure's call is inside the marked region.